Two messages from the same sync can share a subject and a received second, as court notices often do. When a posting gets no usable answer, the retry's check for whether the service already holds it matches on subject and received time only. It can then take a sibling notice for the lost one, so that message is never filed. The check must also tell messages apart by body, compared as the text was actually sent.

It must also treat a next-page entry that is not an address as a failure, not as the end of the list.

Today findPosted asks the communications list for the fields "id,subject,received_at" and counts a posting as found when an entry's subject matches and sameInstant agrees on received_at. Notices of one sync share both, so the retry's look-up can see the first notice and wrongly conclude the second was filed. I need the body in the remembered Unanswered posting and in the look-up. The fields go into a shared constant so the request and the tests agree. An entry then matches only when subject, body and instant all agree.

The stored texts must be what the service holds. compact() replaces bytes that are not UTF-8, so I add asPosted, which returns the text unchanged when it is valid UTF-8 and otherwise round-trips it through compact(). That way the remembered text matches the record's text. The posting side presumably needs to use it when filling Unanswered; that still needs a look. I am also tightening paging. A "next" that is absent or null ends the list. A "next" that is present but not a string is now an error, because in doubt nothing should count as not found. Tests should pin the fields parameter, two same-subject, same-second notices each filed once, and one lookup GET.